When a key's DVE settings are copied onto another key, the copied size is not always brought into the range the target key accepts. Only keys 3 and 4 get a limit, and only from above. A copy should always leave a size that the target key's own range check passes. Otherwise a later warm restart can meet a key record its checks reject.

Today `copyDveSettings` clamps `out.dveSize` only when the target index `j` is at or above `N_DVE_KEYS`. It uses a local `SIZE_WITHOUT_DVE` of 10000 that repeats the limit `checkKeyRanges` applies. For keys 1 and 2 the size passes through unchecked, and a negative size is never raised to 0. The key range check allows 0 up to 40000 for the first two channels and 0 up to 10000 for the others. So this copy can produce a value the key category would reject, and resume then has to cope with it.

I will use the shared `libmx::fitKeySize(size, channel)`, which clamps to 0 up to `keySizeMax(channel)`. The follower geometry copy uses the same function, and the limit then lives in one place rather than in a second constant that can drift. I drop the local constant. A test should pin three cases. A size of 40000 copied into key 3 or 4 becomes 10000. A negative size becomes 0 for any key. An in-range size reaches keys 1 and 2 unchanged.